Several code comments refer to "the design" (the design size, design points, the design's heavy titles) as if readers had a design document to look at. They don't. Please reword these comments in terms of the canvas the dashboard is actually laid out on, so they make sense without any outside reference.

The dashboard paints onto a fixed canvas, kDesignCanvasSize {731, 500}, and scales it to the window. Comments across the project describe this in terms of "the design". Examples are the `deviceScale` field of FrameContext ("design points to device pixels"), the WindowMetrics and MainWindow comments about opening at "the design size", and the layout comment "in design points". The note in drawRunDirect about outlining the rounded face's Bold mentions "the design's heavy titles". A reader has nothing to check "the design" against. "The canvas" names something that exists in the code.

In this file I change `deviceScale` to read "canvas points to device pixels". I reword the drawRunDirect note so it says the outline approximates heavy titles the face lacks. The other files get the same wording. Identifiers such as kDesignWindowSize and kDesignCanvasSize keep their names, so behaviour and API stay the same. Nothing runtime changes, so no test is needed. A build is enough to confirm nothing else moved.